The updater CLI only speaks to a person at a terminal. Its output is loose text written from many places, so scripts and front ends cannot follow a run reliably. When no MIDI IN or MIDI OUT device is found, it says only that, with nothing about the state of the MIDI system. It can also update just one unit per call. I want a `--json` mode that prints the run as newline-delimited events, with errors still on stderr. I want `--list` and the no-device error to describe the MIDI system. I want an `--all` mode that updates every unit instances 1 to 20 pre-select, all at once.

Today `main` builds a `ConsoleWindow` from stdout, stderr and an `isatty` check, and hands it to `CUpdaterEngine` as its window. Everything else is written directly with printf/fprintf. `PrintDevices` prints the device tables. `Select` writes "no MIDI IN device ..." to stderr, returns whether it found a device, and passes the device index back through an out-parameter. The firmware images line is a bare printf. A non-live run gets an extra "MIDI IN %d ..., MIDI OUT %d ..." line. `SimulatedLink::PrintVerdict` writes its summary straight to a FILE*. With output spread out like that, there is no single place where a JSON encoding could go. Any new format would need an `if` at every print.

So I will gather the run's observable moments into one view interface and pick the implementation once. `JsonView` is chosen when `--json` is set, `LiveView` when stdout is a terminal, and `PlainView` otherwise. The moments are the program line, the device list, a missing device, the unit found, the run's rows and the simulated unit's verdict. The engine then talks to a `RowTracker` that wraps the view rather than to the view directly. The tracker can turn the engine's window callbacks into row-started, progress and row-finished events, and `tracker.Ended(outcome)` takes over from `window.Finish()`. I prefer this to giving `ConsoleWindow` a JSON mode. That class would keep mixing terminal layout with event meaning, and the device and verdict output outside the engine would still be raw printf.

`Select` must stop printing. It will return the device index, or -1, and put the reason into a string. The caller needs both reasons together to hand them to `NoDevice` along with the MIDI system description. I keep a two-slot vector and drop the empty slot with `std::erase`, so one missing device gives one reason and two give two. The device tables go out via `view->Devices` before the reasons, which reverses the old plain order, where `Select` printed the reasons first. The selected indices are now carried in a `DeviceList`, which also holds a `system` text from `DescribeMidiSystem(GatherMidiSystemFacts(options.simulate))`. `--list` and `UnitFound` get that same text, which should explain an empty device list. `Verdict()` returns a string and the view decides how to frame it. The "Simulated unit:" header that `PrintVerdict` printed therefore has to move into the text views.

`--all` is handled first, right after parsing, by `cli::RunAll(options)`. That happens before any simulated link, view or engine is built, since each unit gets its own copy of the program. In the option parser it excludes `--in`, `--out`, `--instance`, `--list`, `--simulate` and `--timing`, because those pick or describe a single unit. `--timing` keeps its `disable_flag_override`, and `--json` gets one as well. I still need to check how `RunAll` handles `--json`, which is not excluded.

Some things stay as they are. The interrupted message and the `--timing` round-trip line still go to stderr with fprintf, which fits "errors still go to stderr". Exit codes are unchanged: `kExitCompleted` for `--list` and `kExitNoDevice` for a missing device. The exit code table is being rebuilt from an outcome table, and the help text should still match it.

Tests should pin down several behaviours. A `--simulate --json` run should print only JSON lines on stdout, with program, unit, begin-update, row and progress events, a result carrying the text and exit status, and a simulated-unit event. A plain run to a pipe should still name the chosen MIDI IN and MIDI OUT ports. A bad `--in` together with a missing `--out` should report both reasons and exit 3. `--list` should include the MIDI system description. `--all` combined with any of the excluded options should be rejected as a bad command line.